Running quillscope with --help or --version does not answer the question and exit. The options are taken as ordinary app arguments, and the app starts up as it usually does, which can mean opening a window. A user should get usage text or the app's name, version and build, with exit status 0, and nothing else should start.

Right now UIApplicationMain parses HostOptions and goes straight into Foundation::RunLoop::setUpMain and the class factory setup. HostOptions::parse has no case for --help, -h or --version, so they land in options.arguments. I'll have parse record a query, with help taking precedence over version. UIApplicationMain then checks that query before it sets up the run loop. That way no host, window or automation reader is ever created. For help I print HostOptions::usage() to stdout. For version I read CFBundleDisplayName, CFBundleShortVersionString and CFBundleVersion from the main bundle's info dictionary and use "?" for any that are missing or not strings. Then I flush and call std::_Exit(0).

I use _Exit rather than returning, so that no static teardown or atexit work from partly initialized subsystems can run. Because of that, flushing first is required. A test should launch the binary with each option and expect exit code 0. For --help, the first line should be the usage line and every option should be mentioned. For --version, the line should be "Quillscope 1.0 (build 1)".